The test CONNECT proxy misbehaves when its client-side socket is destroyed while still connected. Tearing it down closes the upstream, and the upstream's disconnect handler then reaches back into the half-destroyed client socket. Tests that cut a tunnel off mid-transfer need this teardown to be clean and well-defined.

In the tunnel setup, `down` is a `QPointer<QTcpSocket>` to the client, and the upstream's disconnected handler calls `down->disconnectFromHost()` whenever the pointer is non-null. When the proxy itself deletes a client socket that is still connected, the `QAbstractSocket` destructor probably closes the connection. That emits the client's disconnected signal, and the connected slot calls `upstream->disconnectFromHost()`. The upstream then emits its own disconnected signal, and that handler runs while the client is still inside its destructor. The QPointer has not been cleared yet, because that only happens in the `QObject` destructor. By then the object is no longer a `QTcpSocket`, so using it through that type is wrong.

I'll make the pointer a `QPointer<QAbstractSocket>` so it only claims the part of the object that still exists at that point. I'll also call `disconnectFromHost()` only when the socket's state is not `UnconnectedState`. That avoids re-entering a socket that is already closed, and it also covers an ordinary peer-initiated close.

A test should end a tunnel from the proxy side while both legs are connected, for example a client request timing out against a trickled reply. It should check that teardown finishes without a crash and that the upstream still gets disconnected.